The Settings and Correction menu items in the main window do nothing today. Choosing them should open the settings dialog and the correction dialog, so users can change the program's settings and corrections without leaving the main window.

Right now Menu_SettingClick and Menu_CorrectionClick in TFrm_Main are empty stubs, each with only a comment saying the dialog arrives later. The main window already holds non-owning pointers to the long-lived splash and about windows. main creates them with the main window as parent and hands them over through setters. The settings window should follow the same pattern, so I forward-declare TFrm_Settings in the header, add an m_settings member defaulting to nullptr, and give it a setSettings setter next to setAbout. In main, I build the settings window right after the about window and pass it in.

The correction dialog is probably made fresh on each use, so it needs no stored member. The settings click must guard against a null m_settings, since setSettings may never be called. Tests should check that each menu item opens its dialog and that a missing settings window is harmless. The old stub comment mentions recolouring the active graph window after the dialog closes; whether the dialog code now does that still needs a look.